The chart gives its owner no way to draw under the series. Its Repaint() does nothing, so the widget showing a chart never learns that the chart needs to be drawn again. Owners need a way to paint backgrounds such as shaded regions beneath the curves, and to have Repaint requests reach the widget so the display stays current.

Right now Repaint() is an empty override. Whatever calls it on the chart, probably the event series when their data changes, gets no effect, and the hosting widget keeps showing stale content. The chart doesn't know about widgets, and I want to keep it that way. So I'll add a std::function OnInvalidate callback the owner can set, and a small Invalidate() that calls it when it is set. Repaint() will forward to Invalidate(). If no handler is set, nothing happens, which matches today's behaviour.

For drawing under the series, I'll add OnBeforeDrawSeries, which takes the TChartCanvas. Draw() will call it right after PrepareDraw(), so the axes are already laid out and value-to-pixel conversion works. It runs before any regular or event series is drawn, so the shades end up underneath. This follows the existing OnGetAxisMinMax callback style rather than adding a virtual hook. Tests should check three things: Repaint fires OnInvalidate, an unset handler is harmless, and the hook runs after layout and before the first series is drawn.